On the record screens, Tab and Shift+Tab visit a panel's controls in the order they are built. That order runs column by column, top to bottom. On screens like the ships screen this makes the focus jump around in a way that does not match how people read or fill in the form. A screen's table should be able to state the order Tab walks its controls. The controls before and after the panel should still be reached as they are now. A table that names its controls wrongly should fail loudly instead of giving a half-scrambled walk.

Today `buildPanel` creates the name edit, the fields, the two controls of each pair (placed by the box) and the radio buttons column by column. The form's `selectNext` walks that creation order, so whoever writes the screen table has no say in tab order. The form now keeps a separate tab order and offers `setTabOrder`. That call takes a group of controls and rewrites only the slots they already held. So the screen buttons after the record panels, and the other panels before this one, keep their places. I will give `ScreenSpec` an optional `tabOrder` list of control names. `buildPanel` applies it at the end only when the list is non-empty, so existing tables are unaffected.

I could let the table list just a few controls, since `setTabOrder` already accepts any subset. But a control left out would keep its own slot among the listed ones and appear somewhere in the middle of the walk. That is surprising. So I gather every name the table builds: the name edit, each field control, each pair's box and list, and each radio. I then require the tab order to be a permutation of that list with `std::is_permutation`. If it is not, I throw `std::logic_error` with the screen caption in the message. A duplicate or a typo fails the same check. After that I look up each name on the host form and pass the pointers along in order.

A test on the ships screen should give that screen a full order. Tab from `tShipName` should visit the panel in the listed order and then land on `bDevice`. Shift+Tab from the last control should walk back to `w_Armor10`. Walking should store nothing.